The decoder API tests check null arguments only here and there. The block-type reader test tries a null mode and a null source. The stored-block test tries only a null state. The pair-expansion test tries only a null first argument. A decoder entry point that dereferences one of its other pointers before checking it would pass these tests. I want every pointer parameter of these three entry points shown to be refused with orvStsNullPtr, one at a time, in the same uniform way the RLE and LZSS tests now check theirs. I also want to remove the unused leftover setup in the malformed-distance cases.

The three decode tests each hand-write one or two calls with a single null argument. orvsDecodeLZ77GetBlockType_8u gets a null mode and a null source handle, but is never tried with a null length or state. orvsDecodeLZ77StoredBlock_8u gets only a null state. orvsDecodeLZ77_8u gets only a null source handle. The other coder tests have already moved to a shared check, orvdc::test::eachNullRefused, which takes the function and a full set of valid arguments and confirms that each pointer is refused when nulled. Writing the missing cases out by hand would repeat that pattern badly, so I use the helper here too, passing the same valid arguments each test already has.

Where the call sits matters. In StoredBlockEdges, dstLen is 0 at that point, and the very next call expects orvStsBadSize. In PairExpansion, dl has just been set to -1. So these checks also confirm that the pointer checks come before the length checks, which the LZSS test now states outright. orvsDecodeLZ77_8u also takes a plain integer flag (0 here). The helper has to leave non-pointer arguments alone, and I should confirm it does. I also need to see whether it nulls the inner pointers behind the double-pointer parameters, as the old RLE test did with a null source. If it does, the decoders must refuse those as well. The helper is called unqualified here, so I need to check that this file can reach it from the orvdc::test namespace.

In MalformedCodesAndData, each pass of the loop over distance symbols 30 and 31 builds a BitWriter w with tokens and declares a Bytes body. Neither is used, because the case is built from m. That dead setup goes.

The existing length checks stay as they are: bad size for a negative len, and bad size on the stored block with a zero destination length. After the change, a test fails if any pointer parameter of these three functions is dereferenced before it is checked, or if a pointer of the stored-block or pair-expansion entry points is checked after the sizes. I also expect a refused call to leave the caller's handles unchanged, and I should check whether the helper verifies that.